When a process is forked from one that had a journal open, opening that journal again in the child leaves the child's engine without the locks SQLite believes it holds. Another process's close can then delete the write-ahead log under it and lose rows. Such an open should be refused with a clear explanation.

SQLite keeps one in-memory record of each open file's locks per process, and every connection on that file shares it. After a fork, the child inherits the record but none of the parent's POSIX locks. So a fresh connection in the child trusts locks it does not hold. The header has nothing today that tells a caller the file was already open across a fork, so the engine cannot detect the case. I'm declaring `file_open_before_fork(dev, ino)` in the sqlite header, next to the other process-wide queries. The implementation keeps a registry of (dev, ino, fork generation, owner), filled in when `Connection::open` runs and cleared when a connection is destroyed. The registry has to survive the fork so the child sees the parent's rows. Keying by inode rather than path matters because a hard link or a rename must still match. The function returns true only for rows from an earlier generation, so it is false in the process that loaded the module.

Edge cases: in-memory and temporary databases have no filename and are never recorded. A path that fails `stat` gives false. Rows from a grandparent count too, since "earlier generation" covers every ancestor. Engine creation checks this before the presence check and before SQLite is asked anything of the journal, and returns an error telling the user to use spawn or forkserver. A test should fork after opening a journal, try to create an engine on it in the child and expect that refusal. It should also check that a journal opened only in the child, or one closed before the fork, is accepted.